Two problems with record filters on the strings table. A per-record filter test that reads the cursor's position or moves it, such as calling RecNo, makes building the filtered view re-enter itself and recurse instead of failing cleanly. It should raise a DbError and leave the table usable. Also, filtered scans over large tables are slower than they need to be. Every column of every record is converted even when the test reads only one field, and each field lookup by name lower-cases the name. Filtering a large table should cost roughly what the test actually reads.

Today `EnsureList` checks `m_listValid` and, if the view is stale, calls `BuildList`. With a per-record test set, `BuildList` runs `m_backend.ScanFilter` and calls `AcceptedByTest` for each row. That points `m_probe` at the row through `ProbeGuard` and then calls the user's `m_filterRecord(m_owner)`. If the test calls something like `RecNo`, that probably needs the view, so it reaches `EnsureList` again. `m_listValid` is still false at that point, and the whole build starts over from inside itself. Nothing stops this except the stack running out.

The fix is a guard in `EnsureList`. A `mutable bool m_building` is set for the duration of `BuildList`. A re-entry while it is set throws `DbError("The filter test cannot move through the strings table")`. I want the flag cleared even when the test throws, because an existing test already checks that a throwing filter leaves the table usable. `Post` already has a small local RAII struct, `PostingFlag`, for `m_posting`. I'll lift it into a file-level `ScopedFlag` with deleted copy operations and use it in both places, rather than writing a second ad hoc struct. I'm putting the check in `EnsureList` rather than in `AcceptedByTest` because `EnsureList` is the single entry point to a rebuild. A test that only reads fields through `CurrentValue` never gets there, since the probe answers first.

For speed, the scan currently hands the visitor a fully decoded `Row`. Reading every column of every record is wasted work when the test looks at one field. The interface is moving to a `RowView` with a virtual `Column(i)`, and the SQLite scan will decode columns only when asked. On my side, `ProbeGuard`, `m_probe` and `AcceptedByTest` take `const RowView&`, and `CurrentValue` reads through `m_probe->Column(column)`. `PassesFilter` still holds a real `Row`, so it wraps it in `RowRef`. The new contract says the row is valid only during the visit call. The probe lives only inside `AcceptedByTest`, so nothing I keep outlives it.

`FieldIndex` calls `Lower(name)` on every lookup, which allocates a string each time a test reads a field. A test usually spells the field as the schema does. So I'll keep a second map, `m_fieldIndexExact`, filled in the constructor next to `m_fieldIndex`, and try it first. Case-insensitive lookup still works through the fallback. If two schema names differed only in case, an exact match would now pick its own column rather than whichever the lower-case map kept. That seems the better answer, but it may be worth a look.

While here, `InsertPosition` runs `m_list.LowerBound` comparing the moving record against listed ids, and that can include its own entry. During a post its stored values are already the new ones. Whatever `CachedRow` gives for it, comparing the record against itself tells the search nothing. I'll have the predicate return false for `other == id`, which also skips the cache lookup for that entry. I'd still like to confirm this against the moved-record tests.

For tests, the key one sets a filter whose test calls `RecNo`, enables filtering, and expects `RecordCount` to throw `DbError` rather than crash. It would also help to check afterwards that a later call is not wrongly refused. That shows `m_building` was reset by the exception. The existing throwing-filter and incremental-view tests should keep passing with the lazy rows, and a filter reading a field by a differently cased name should still match.